An HTTP PUT upload cannot be stopped from outside once it starts. A caller that wants to abandon it, for example on shutdown, has to wait until the transfer finishes or the low-speed guard times it out, and that can take long against a slow peer. The wanted outcome is that a stop request ends a blocked send or receive promptly. The upload should then report that it was cancelled, not that it timed out.

Today the LowSpeedGuard's watcher thread sleeps until `deadline_`. When a window runs out it sets `expired_` and shuts the socket down with `shutdown(fd_, SHUT_RDWR)`, and if `fd_` is not there yet it holds that shutdown until Arm. That shutdown is the only thing that breaks a blocked send or receive. So the simplest way to honour a stop from another thread is to reuse the same path. I'll add a Cancel method, callable from any thread, that sets a `cancelled_` flag under the mutex and notifies `changed_`. Watch treats `cancelled_` like a passed deadline but leaves `expired_` false, so Expired keeps meaning "stalled" and callers can tell the two outcomes apart. Closing the socket directly from the stop callback would race with the transfer's own use of it, so I won't do that.

The uploader's Put will take a stop_token. It registers a stop_callback that calls Cancel, and that callback must be destroyed before the guard. On every path that checks Expired it checks the token first, so the result is "cancelled" and not a time-out. It also checks the token before opening each retry. Tests should pin a stop that arrives before Arm, a stop during a trickling response, and that Expired stays false after a cancel.